The Windows stub's code sits in its own top-level `quill::stub` namespace. Everything else it uses is organised by area: installer logic lives under `quill::installer`, and OS helpers under `quill::os`. Win32-specific installer pieces should sit under the installer namespace, in a platform-specific sub-namespace, so that where code lives matches what it does and later platform work has an obvious home. WinMain must keep behaving exactly as it does now. Only the qualified names it uses should change. Other files that declare or use the stub's types and functions need to follow the same move.

Right now this file opens `quill::stub`, holds its helpers (among them `end_process`, which calls ExitProcess) inside an anonymous namespace and that named namespace, and then WinMain refers to them with `stub::` qualifiers: `stub::Stub`, `stub::stub()`, `stub::loader_thread`, `stub::run_extraction_window`, `stub::show_start_error`, `stub::run_wizard`, and `stub::end_process`. WinMain already calls into `installer::` and `package::` for the command line, silent install and exit codes. So the Windows front end sits beside the installer rather than inside it. That is the mismatch I want to fix.

I'll rename the namespace to `quill::installer::win32` at both the opening and closing lines. I'll also requalify every `stub::` use in WinMain as `installer::win32::`. WinMain keeps `using namespace quill;`, so `installer::win32::...` resolves from there. I considered adding a namespace alias like `namespace stub = installer::win32;` to keep the edit small. I'd rather not: it keeps the old name alive and hides where things now live. Another option is a using-declaration for the whole inner namespace inside WinMain. But `installer::` functions are also called there qualified through `installer::`, so writing out the full path is clearer and avoids any ambiguity.

One thing to watch: with the helpers under `quill::installer::win32`, an unqualified `installer::` inside that namespace now finds `quill::installer` through the enclosing scope. That is fine, and the existing references in the helper bodies probably need no change, but I'll check them. The `Stub` type, the `stub()` accessor, `run_wizard`, `run_extraction_window` and the loader thread are probably declared in headers elsewhere. Those declarations and definitions have to move to the same namespace, or the link will fail. Their other callers also need to be requalified. Any test code that names `quill::stub` needs the same update. Lengthening the first line of the already-wrapped `end_process` call leaves its continuation lines misaligned, which is cosmetic only.

Behaviour must be identical, so the tests to lean on are a clean build and link, plus the existing runs. A silent install should still exit with the silent-install code or the start exit code. A cancelled wizard should return `kExitCancelled`. A failed extraction should show the error and return the start exit code. A grep for any leftover `stub::` qualifier pins down that the rename is complete.